When a range is taken down a column and its sum is also owed, the values are copied in bulk and then read a second time to add them up. That second pass over the exchange buffer is wasted work on a path that matters for evaluation speed. Summing ranges should take a single pass over the values. The stored values, the sum and the owed flags must come out exactly as they do now.

In take_cells, a down range is copied with memcpy. When kRangeSum is set in now, a second loop then adds up out[0..n). An across range that needs a sum already uses a single loop that reads values[index], adds it to sum and writes it to out[k]. The chain of single-precision additions is the slow part, because each one waits on the one before. So the stores in the same loop cost nearly nothing, and the separate memcpy plus second read is pure overhead. I'll branch first on whether a sum is owed. If it is, I'll use the fused strided loop for both directions and then set r.sum and clear kRangeSum from r.owed in that same branch. If it isn't, I'll keep memcpy for down ranges and the strided copy for the rest.

The fused loop only matches memcpy for a down range if step is 1 there. The existing comment about a column's cells lying side by side suggests it is, but I should confirm how step is set for down. The order of additions stays k from 0 to n-1, so the single-precision sum is unchanged bit for bit. When n is 0, sum stays 0 and the flag is still cleared. A test should pin down that a column range with a sum owed gives the same out contents, r.sum and r.owed as before, for both directions.